Several CLI test suites each carry their own copy of the same code: the result struct, the routine that launches nordalis-cli in an isolated temporary home, and in some suites the single-value SQLite query. The copies have already drifted slightly. Every change to how the CLI is launched in tests has to be repeated in each file. One shared version is wanted so the suites stay consistent.

The settings CLI test declares its own CliRun struct (code, out, err) and a run method. That method builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory. It starts NORDALIS_CLI with --home and --registry, waits up to 60000 ms, and collects the exit code and the UTF-8 output streams. The program and read suites repeat this and also pass "--bus virtual". The read-files test has it as a lambda. The program and read suites also have identical sqlite scalar helpers. The only real difference between the copies is whether the virtual bus is passed, so a boolean parameter covers every caller.

I'll move CliRun, a RunCli(dir, args, virtualBus) function and a SqliteScalar(path, sql) function into a shared test support header. The fixtures keep their thin run/scalar wrappers so the test bodies don't change. The settings fixture calls RunCli with false. It keeps its own sql() writer, which is not a scalar read. The shared RunCli must still derive the home as dir/"home" and the registry as dir/"registry.ini", which match what the settings fixture's home() and registry() probably return. The readfiles CliRun struct has no default member initializers, so it goes away too. The existing tests themselves are the check: they must pass unchanged, with the same arguments and environment as before.